The status bar does not reliably show who is signed in. After signing out, the first panel still names the previous user. When a simplified-lending (level-3) user signs in, neither panel is updated, so the previous user's name stays there. Renaming the signed-in user does not refresh it either. The sign-in panel also can't be driven from the keyboard: after "Zaloguj" or a sign-out, focus isn't placed in the user list, and Enter on a chosen user does nothing. The status bar should always show the connection and the current user, or nobody, and keyboard-only sign-in should work.

Today the first status panel is written in only two places. One is the full sign-in path, which writes " Połączono | Zalogowano : " plus UserCode and always says connected, whatever the connection's state. The other is connectionChanged, which rewrites it only while m_signedInForWork is true. LogWylogujClick clears m_signedInForWork but never touches the panel, so the last user's name outlives the session. The simplified-lending branch of SignIn returns early, before either panel is set. It also never sets m_signedInForWork, so connectionChanged ignores a level-3 session altogether. renameSignedInUser only assigns UserCode, so the bar keeps showing the old code.

m_signedInForWork is the wrong signal to reuse, because it deliberately means "signed in at a level with the working tabs." I'll add a separate flag that is true at any level from a successful SignIn until LogWylogujClick. Then I'll route every write of panel 0 through one helper. It reads dm->ADConnection1.isOpen() for the "Połączono"/"Brak połączenia" part and appends either " | Zalogowano : " with UserCode or " | Niezalogowano". The helper gets called from the full sign-in path instead of the hard-coded string, from the level-3 branch before its early return, and from sign-out after the flag is cleared. connectionChanged will test the new flag and call the helper, and renameSignedInUser moves out of line so it can refresh the bar. The level-3 branch should also set panel 1 to " Zalogowano użytkownika " plus the code, as the other levels do. I'm keeping the one formatting helper rather than copying the connection expression again, because the two copies are exactly how the panels drifted apart.

The lending screen's own "Wyloguj" probably ends up in signOut(), which calls LogWylogujClick, so clearing the state there covers both ways out. I should still confirm that the lending screen's button really goes that way.

For focus, I'll add a small helper that puts focus on cbUzytkownicy when no user is chosen (currentIndex below zero) and on edtHaslo otherwise. LogZalogujClick resets the combo to -1 and then calls it, so focus lands in the user list. LogWylogujClick calls it at its end for the same reason. For Enter, the existing KeyRelease filter on edtHaslo already ignores the release of the Enter that closed the failure box. I'll have it watch the combo too, and branch on the control: on the combo, Enter calls the focus helper and consumes the key; on the password, it signs in as before. If no user is chosen, Enter on the combo just keeps focus there, which is harmless. I still need to check that KeyRelease::watch accepts several widgets at once. If it doesn't, I'll call it once per widget.

Panel 1 is still not cleared at sign-out, and I'm leaving it alone since nothing here asks for that. Level 3 leaves the user list and password enabled, but that doesn't affect this work.

Tests should pin down the exact panel-0 texts in sequence: after an admin sign-in, after the ribbon sign-out (" Połączono | Niezalogowano"), after a level-3 sign-in (both panels naming LEND, with the lending sheet current), after the lending screen's "Wyloguj", and after another user signs in, with no message boxes along the way. The existing sign-out test should stop expecting the stale text. A second test should check that the focus owner is the user list after "Zaloguj" and after each kind of sign-out, that Enter on a chosen user moves focus to the password, and that Enter there signs in.